Recipe texts such as the title and company may hold only printable ASCII. "Café" or a trademark sign is refused, although the engine's project files are single-byte Windows-1252 and show such characters fine. In the other direction, converting a project file whose title holds "é" fails with a "not printable ASCII" error. Recipes are UTF-8, so a user should be able to write any character that Windows-1252 has and get the right byte in the project file. Converting back should give the same UTF-8 text. Errors should say plainly which character has no place in the code page, and when a line break was the problem.

Today the recipe reader's `CheckText` walks the raw bytes of the TOML string. It refuses anything below 0x20, above 0x7E, or a double quote, then compares the byte count with the width the engine keeps. The converter's `Str` applies the same printable-ASCII rule to project bytes. So everything outside ASCII is refused in both directions, including a lot that the project file could hold. The cause is that no code page is named anywhere: the reader treats UTF-8 bytes as project bytes, and the only way to keep that honest is to stick to ASCII.

The fix is to name the encodings. A recipe string is UTF-8, and a project text is Windows-1252, so each direction converts explicitly through a small shared pair of helpers, one for each way, that both the reader and the emitter include. I keep the conversion in one place, not in an OS code-page API, so the two sides can't disagree and the tool stays portable. Writing UTF-8 straight into the project file is not an option, because the engine reads single bytes and would show mojibake.

In the reader, the check now runs on the converted bytes. The width has to be measured there too. "é" is two bytes in UTF-8 but one character to the engine, so counting UTF-8 bytes would wrongly fail titles near the 79-character limit. After conversion I still refuse bytes below 0x20, 0x7F and the double quote, since the INI format can't carry them. TOML can easily express "\n", so that error should name "a control character such as a line break" instead of a vague ASCII complaint. When a character has no Windows-1252 byte, the message quotes that character. Input that is not valid UTF-8 gets its own wording. The function returns the bytes, not a bool, so `Text` can't drop the converted result by mistake. I also split out a `Utf8` helper for fetching the raw string. The folder error for "../x" should quote the path as the recipe wrote it, not a backslashed form, which probably follows from that path now going through the same raw-string route. That needs a check in `Source`.

In the converter, `Str` first turns Windows-1252 into UTF-8. A few bytes have no meaning in Windows-1252, 0x81 among them, and those fail with a message saying the code page leaves them undefined. Escaping also has to be more complete. Backslash and double quote get escaped, and any control byte is written as a \u escape, so the TOML output stays valid even if a project file somehow holds one.

The tests should pin down a round trip. A title with é and ™ and a company of € should become the bytes E9, 99 and 80 in the recipe project, and converting the laid-out project file should give the same UTF-8 lines back. Error cases should cover an escaped newline, a smiley outside the code page with its quoted message, and 0x81 on the convert side, which replaces the old é case that is now legal.